A see-through label whose parent has no window procedure never gets drawn. An example is a status banner on the bare root window, or a label on a plain container window. It should be painted, and repainted when invalidated, like see-through labels on windows that have a procedure.

In WM__PaintWindow the whole paint path sits behind `obj->callback != nullptr` as well as the see-through check. A window without a procedure therefore never builds its clip list and never reaches PaintSeeThroughAbove. It still has its invalid state cleared at the end. So the see-through windows stacked on it are never painted, even though its invalid area is exactly where they lie. The bare root window is the common case: a banner placed directly on it simply never appears.

I'll keep the see-through exclusion for the outer condition and always compute ClipList. Only the call to PaintRects depends on the callback, since a procedureless window has nothing of its own to draw. PaintSeeThroughAbove then runs whenever the list is non-empty and transparent windows exist, keeping the re-check that the window is still alive. I prefer this over giving bare windows a dummy procedure, because that would change what counts as a procedureless window elsewhere. A test should cover both settings: a label on the root and a label on a bare child over a page. Each should be drawn once, including when only the label itself is invalidated. Afterwards no invalid windows should remain, and a hidden label should not paint.